The card editor's state is scattered. The main editor form holds the per-session values: whether an existing card is being overwritten, whether a card was stored since opening, the texts stored last, the daily-practice switch byte, and whether a card screen was open. Its copy, paste and select handlers live there too. Other forms reach into the editor's text boxes to decide whether a card is unsaved. The editor screen should own everything it keeps while open. Each time the editor opens, its count of stored cards should start at none, so a reopened editor left without new cards shows no congratulation board.

Today `TFEditor` keeps `EditingExistingCard`, `CardSavedInEditor`, `LastQuestionText`/`LastAnswerText`, `EditorState` (byte 0 is the edited card's daily-practice switch) and `EditorWasOpen`. It also has `Koprovat1Click`, `Vloit1Click` and `Oznaitve1Click`. Outside code works on the editor's internals. `CardUnsaved` reads `MCesky`/`MAnglicky` directly and compares them with the stored card through `TDMan::StoredCardText`. It checks `EditorState[0]` against bit 0 of `LearningState`. `KeepUnsavedCard` pulls the plain texts for the test queue. `DotazKUlozeni` reads `CardSavedInEditor` off the form. The daily-practice switch is reached through `TestStart`. Nothing ties these values to the life of one editor session, so resetting them on open depends on every path remembering to do it.

I'll move this state into `CardEdit`, the editor screen, and keep the form's card-editing functions for the decisions about what is stored, asked and shown next. The screen gets small queries: emptiness, whether it matches a given card, its question and answer texts, the stored-card count, and a setter for the daily-practice switch. Its controls become accessors instead of public members. I prefer this to leaving the fields on `TFEditor` and adding helpers beside them. The comparison rules are easy to get wrong, and they belong with the widgets. The match must still compare texts in the stored form, and it must treat the switch as on exactly when bit 0 of `LearningState` is clear. `CardUnsaved` still compares the languages itself.

The tests need to call the accessors: `MCesky()`, `Vlozit()`, `Bstorno()` and the rest. The daily-practice test needs to use `CardEdit.PouzitVDT()` and `SetDailyPractice`. The language checks and the daily-practice comparison should be looked at to make sure they behave as before. A new test should store a card, dismiss the board and open the new-card screen again. It should then check that `CardSavedInEditor()` is 0, and that leaving shows no board.